Two problems with the desktop program. First, when it goes past a file-size limit (ulimit -f), the signal kills it and leaves a temporary file behind. Such a write should fail and be reported like a full disk. Second, dialog runs with no display should end at once with a reason. Today they can sit waiting on a session bus that never answers before finding out no window can be shown.

In main I wire the real services into the application object: the registry, the IDE on the session bus, reserved words, and the desktop front end. By default SIGXFSZ terminates the process. So a write past ulimit -f never returns an error to the writer, and the temporary file it was filling stays on disk. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead. The existing write-error path then reports it as a full disk and cleans up. The dump tool gets the same treatment.

For dialog runs, the application currently checks whether the IDE is registered before anything tries the display. I want it to try the display first. DesktopFrontEnd::Start is private today and only used inside the front end, so I make it public. Then I expose it through a new startDesktop service that wraps desktop.Start. The application calls it at the start of a dialog run and, if it returns false, ends the run as failed; Start has already said why on standard error. A test should check that a failing startDesktop ends with the failed status and never calls the IDE check or the dialogs.